Two things about waiting for panel keys should be guaranteed and kept under test. First, when the keys pressed form no known chord while another key is still held, the reported key code must be "no key", never a value the caller left in its variable from before. Second, every key poll should run the abort check for the mask it was given: with the host bit set, a pending host command event should be served while the operator is being asked, and with no bits set it should stay pending. Without this, host commands can stall during operator prompts.

There is already a test for an unknown pattern: a three-key chord from idle gives only KEY_NONE events. That path is easy, though. The harder one starts with a key already held. Inc is held, and then Menu and Clear are added. The held key's state and the release state after it probably never write the code. So if WaitKey did not clear the code itself, the caller's old value would leak out. I want a test that drives that sequence: a long Inc tap with a Menu+Clear chord overlapping it. Every collected event should then be either KEY_INC or KEY_NONE, and at least two of them should be KEY_NONE, so I know the unknown pattern was really reached and reported more than once.

The second point is about the abort mask. A key poll gets its mask through g_KeyMng.SetCheckMask, and the poll should run the same abort check that other sequences use. With SEQ_CHECK_HOST set, that check serves pending USB command events. I should check how the poll calls CheckAbort today, to be sure it really runs on every poll with the current mask.

For the test I want one table-driven case per mask. Inside the app, I set CMDEV_RESET_ERROR_LOG, set the mask, poll once and then read usb_comm_test_event. The USB test elsewhere shows what the values mean: -1 means the event is still pending and 0 means it has been handled and cleared. So mask 0 should leave -1, and SEQ_CHECK_HOST should give 0. The mask 0 case matters as much as the host case. It shows the event is served because of the mask, and not by something that runs on every poll anyway.

Each case must clean up after itself. It resets the mask to 0 and clears the event, so neither leaks into the next case or the next test. The file needs the USB command header for the event functions and CMDEV_RESET_ERROR_LOG, and the step machine header for SEQ_CHECK_HOST. I start lPending at 9 so that a body that never ran cannot pass by accident.